Several sources no longer match the project's clang-format style, including the user-lookup SQL string used at login. Long string literals and calls are wrapped by hand, include blocks are out of order, and short bodies are spread over several lines. Running the formatter over these files therefore produces noise that hides real edits. I want the files brought back into the formatter's layout, with no change at all in behaviour. In particular, every SQL text sent to the database must stay exactly the same.

The `kSelectUser` constant in this file starts its adjacent string pieces on a fresh line indented under `QStringLiteral(`, rather than directly after the opening parenthesis. The formatter wants the first piece on the same line as the call and the rest aligned beneath it. Given the column limit, the opening piece has to be split at a different point. I put the break between "A.UIN, " and "P.PRACTICE". The other files get the same treatment: reflowed calls and initialisers, a one-line `AccountCount`, and regrouped includes.

The one real risk is the SQL itself. Adjacent literals concatenate, so the text reaching Firebird depends only on the characters and not on where the pieces break. When I move the break, the trailing space after "A.UIN," must stay in the first piece and nothing may be doubled or dropped. The embedded "\r\n" sequences and the odd column spelling `SPECILAITY` stay exactly as they are, because this is not the place to alter the query. I would rather run the formatter than hand-edit, because hand alignment would just drift again on the next pass.

Nothing else has to change. The existing login tests should pin this down. The case-insensitive login lookup and the reading of the practice fields through this query both exercise the exact text. Passing them unchanged, plus a clean run of the formatter that leaves the files untouched, is probably the right check.